When a character or binary value is longer than the buffer the application bound, the value decoders keep only what fits in that buffer. The rest of the value is thrown away, so an application cannot fetch the remainder in later calls. This happens both for column-block values and for values read from a row. Long values should arrive complete: the bound buffer is filled as it is today, and the whole value is kept so the rest can be handed over afterwards. Separately, this file carries its own big-endian readers, which should come from the shared wire code.

Today LnaExtractValue handles a variable-length column-block value with NextBlockValuePrefix. That call copies at most the slot's buffer_length bytes, or none when there is no buffer, straight into slot->buffer. It writes a terminating zero only when the length is below that room, and it stores the full length in result_length. Everything past the room is consumed from the decoder and gone. LnaNextRowValue has a similar limit in its default case. StoreBytes puts the value into the slot, and nothing keeps the part that does not fit. So an application that fetches a long value in parts has nothing left to read.

I want each decoder to take an optional LnaSpill. The decoder clears the spill on entry, so a short, null or no-data value never leaves an earlier value's bytes behind. Because both functions still accept a null spill, LnaSpillClear has to tolerate null; I need to check that. On the block side I switch to NextBlockValueView, which gives me a pointer to the whole value rather than a capped copy. Then the column-block path goes through StoreBytes like the row path does, with terminate set to true as it was before for this case. Then, only when LnaValueSpills says the value does not fit the slot, LnaSpillAppend copies the whole value aside.

I keep the copy conditional rather than always buffering. The common case is a value that fits, and copying every value twice would cost memory and time for nothing. I also keep the slot's buffer filled exactly as before, so callers that ignore the spill see no difference. The other route the code suggests is to keep NextBlockValuePrefix and have the decoder skip ahead later. It does not work, because the prefix call has already consumed the value from the block.

Allocation failure needs its own result. In LnaNextRowValue the normal return is a byte count, and -1 already means a short or missing row, so I return kLnaValueNoMemory. LnaExtractValue returns 1 on success, so -1 signals the failure there. A negative block length still sets result_length and returns 1, now before any store, which matches the old behaviour. The fixed-size paths (long, short, float, double, date, time, timestamp) are not touched apart from the byte reads.

While here I drop the file-local Be16, Be32 and Be64 in favour of LoadBe16, LoadBe32 and LoadBe64 from the shared byte-order header. The typed-value header now includes from its wire location as well. The decoding arithmetic around those reads stays the same: the 5536 offset for two-byte lengths, the repeated trailing byte for doubles, and the date and timestamp packing. Every caller of the two decoders has to pass a spill or null and handle the new failure codes. Whatever hands out the remainder later, probably the get-data path, has to read from the spill. I still need to find those callers.

Tests should check several things for both decoders. A value longer than the buffer should fill the slot and report the full length, and the spill should hold every byte. A value that fits should leave the spill empty. A null or no-data value should clear a spill left by an earlier value. A null spill should behave like today. A failed append should give kLnaValueNoMemory or -1. Separately, the fixed-size values should decode to the same numbers through the shared loaders as they did through the local ones.